The HostLoad test file uses a very generic name, Case, for its table-entry struct. That name can collide with an identically named type elsewhere in the test build and break compilation or linking. The file's struct needs a descriptive, file-specific name so the test builds cleanly next to other tests.

The test TEST(HostLoad, SectionsLimitsAndPorts) drives a table of entries. Each entry is a struct called Case, which holds a name, a vector of Section, and a lines callback that takes Ports and returns the strings that must be logged. The table is declared as std::vector<Case>, and the loop iterates const Case&. The struct sits at namespace scope, so probably another test file in the same binary also defines a Case. That is likely an ODR conflict or an ambiguity. Other test files may be changing too, so something there probably now clashes with or expects the name.

I'm renaming it to LoadCase, which matches the HostLoad suite. I considered wrapping the struct in an anonymous namespace instead, but a simple rename keeps the change small and clear. Ports and the helper P are also generic and may need the same treatment; I still need to check them. The renamed struct has three uses: the definition, the vector type, and the range-for. No test behaviour changes, so the existing test cases stay as they are. Success is simply that the full test binary compiles and links.